When a map is replaced together with its companion side file, two things can go wrong. If the rename of the map fails after the companion has already been moved into place, the old side file is lost, and the old map is left beside a side file that describes a different map. The new side file also gets default permissions instead of the old map's mode, so it can be less private than the file it describes. Separately, the temporary name fits the system's name limit on its own, but not once a writer appends its suffixes. All three should be fixed.

Today `ReplacingFile` builds its temporary name so that it alone fits in NAME_MAX: the room left for the target's name is NAME_MAX minus the prefix and the ".<16 hex>.tmp" suffix. A writer then adds more to that name. A COG scratch file takes ".tiled.tif", and GDAL puts its side file at that name plus ".aux.xml". With a long target name, those derived names can go past the limit even though the temporary name is valid. The room has to be reduced by a fixed allowance for these suffixes, and for a ".old" name used to hold the previous companion during the swap. The existing test then checks that the temporary name plus ".tiled.tif.aux.xml" stays within 255, not just the bare name. Its check on the number of bytes kept from the target will need a look, since that count now comes from a smaller budget.

In `renameIntoPlace` the companion is renamed before the file. If the file's rename then fails, the old companion has already been overwritten and the old pair is broken. I want the old companion set aside under a kept name first. If the file's rename fails, it goes back; if the rename succeeds, it is removed. Renaming the file first is not the answer either, because then a failure on the companion would leave a new map with a stale side file. In `syncAndKeepOwner` the companion is only fsynced. `syncNamed` should also apply the old file's owner and mode when a file is being replaced, so the side file is as private as the map.

To force the map's rename to fail in a test, I remove the map and put a non-empty folder in its place. A rename onto a non-empty directory fails, so `commit` must throw `Error` and the companion must still read "old classes". I create the temporary file and its companion directly, as GDAL would, so the test does not depend on a writer.

In the success case, with the old map at mode 0600, the test should pin three things after commit: the companion holds the new contents, its permissions equal the map's, and the folder holds only "map.tif" and "map.tif.aux.xml". That last check proves no kept ".old" file or temporary file is left behind.